The AVX-512 split routine has one statement, the computation of v_lo, wrapped across two lines. The nearby statements each sit on one line, so this one breaks the layout. It should be on one line so the file's formatting is consistent and a formatter run leaves it unchanged.

Inside split_avx512, v_lo holds the low part of the product of the squared term and q. It is built from nested FMAs: an fmsub of s_hi and q_hi against v_hi, then s_hi times q_lo added on top, then s_lo times q_hi added on top. Right now the assignment breaks after the equals sign, while s_hi, s_lo, v_hi, u_hi and u_lo each fit on a single line. That break is probably left over from an older column limit. The project's formatter settings still need a look to confirm the longer line is accepted.

I am only joining the two lines. I keep the nesting, the order of operands and the fmadd/fmsub choices exactly as they are, because the error-free transform depends on that exact order of operations. Nothing else changes. Results should be bit-identical, so the existing numeric tests for this routine should pass unchanged.